Text subtitles cannot be burned into the picture today. Picture subtitles chosen with -sid work, but a text track, or a separate subtitle file given with -sub, is dropped with a line in the log and the conversion goes on without it. Users want text subtitles burned in as well, drawn sharply at the output's size. A picture subtitle track that is read whole ahead of the run should not make the pictures wait for it.

In `drainFilters`, each filtered frame goes straight to `sink_.videoFrame` or `sink_.audioFrame` and is then unreferenced. Text has to be laid on the picture after filtering, not before: the frames out of the sink already have the output's size, so libass-drawn letters come out as sharp as that size allows. For a video stream I ask the source for `textSubtitles()`, which is null when there are none, and `burn` the frame at `textTimeOf(pts, base)`. That turns the sink's timestamp into the subtitles' millisecond timeline. The frame is delivered only if burning succeeds, and audio and subtitle-less video go through as before. The frame is unreferenced whichever way it turns out.

The other change is in `filterFrame`. The wait that holds pictures back until what was read has gone past them exists because a program stream interleaves sub-pictures shortly before they show. When a file's picture subtitle stream is preloaded whole, nothing more arrives with the packets, so waiting would only delay the output. I therefore gate that wait on `comeWithPictures()` as well. Tests should check that the masks blend in their colour and opacity, are cut at the picture's edge, and that text shows from the first picture even when the line began before the start.